The simulation cannot fetch staff portraits because the host interface it talks to has no way to load a picture from the main data bank. The staff cards need to show the right large and small portrait for each member. A test host should be able to record which portrait entries are requested.

The concrete host class already has a loadPicture(nGroup, nId, Picture*) member next to loadValue and loadString, and it logs an entry it cannot read. It is not declared on the host interface, though. Code holding only an ISimulationHost, like StaffMember, cannot reach it. I want staff members to pick their own portraits, the large one in groups 38, 37 and 36 by kind and the small one in 35, 34 and 33. So I am making loadPicture a pure virtual on the interface, with the same signature, and marking the concrete one override. That way a signature mismatch fails to compile instead of quietly hiding the base function. I prefer this to passing the concrete host down, because the simulation should stay free of the platform class.

Every other implementer now has to provide loadPicture. The test host records each (group, id) pair and returns true. A test should pin down that the large portrait's id is face × 3 plus mood, with mood clamped to 2. It should also check that a kind above STAFF_SPECIAL or a null host requests nothing and returns false.